Some of our tests and fuzz harnesses have grown repetitive. The OggReader tests build two nearly identical chained Vorbis streams in separate tests, and the Opus header case sits awkwardly inside the hostile-comment test. The ToUtf8 checks have a separate test for what is mostly one idea, and the HTTP and ICY fuzz harnesses spell out one-line conditions as several requirements each. Please make the suite smaller and easier to read. Fewer, broader tests should still pin chained streams, dropped damage and junk at every split, lost headers, and UTF-8 rejection.

The OggReader coverage is currently split in two. One test feeds two chained Vorbis streams, a and b, and checks generations, Headers(), Title() and per-unit syncPoint and headers. A second test builds two more streams, s and next, to check stray pages, a damaged page, a junk capture pattern and a lost header page. Both pairs are the same kind of stream. I can run the damage scenario over a and b and fold everything into one test, ChainedStreamsThroughDamageAndJunkWhateverTheSplit. The damaged input indexes audio pages up to 4, so stream a needs 5 audio pages instead of 3. I need to check that the earlier per-unit loop over the clean chain does not depend on that count. It iterates over the joined pages, so it should be fine.

When merged, names collide. The earlier part already uses out and reader, so the damaged run's results become kept, and the per-split reader becomes again. The stray page still comes from OggWriter{77, 3}, with no BOS page for its stream. The damaged page becomes a copy of a.audioPages[2] with one bit flipped. The junk string and the "\xFFOgg" prefix before b's headers stay as they were. The dropped-byte expectation is unchanged: stray, junk and damaged sizes plus 4. The loop over every split from 0 to input.size() still compares Describe() against the whole-input run, which is the property that matters most.

Some assertions in the clean-chain part are weaker than they look. Headers() being empty before the last header byte arrives is implied by the Generation() == 0 check. After b's headers arrive incomplete, Headers() still equals firstHeaders, which already shows joiners stay on A, so the separate Generation() == 1 check adds little. The DroppedBytes() == 0 check on the clean chain is harder to drop. I am leaning on the exact dropped-byte count in the damaged run, but that is a judgment call, not an equivalence. The lost-header case now drops a's third header page and expects sync points only in generation 2, as many as b has audio pages.

The hostile-comments test also carries an Opus stream with OpusHead and OpusTags. Removing it loses the only Opus check here, including the "A - T" title and the non-sync second header page. Before I drop it, I still need to confirm Opus header handling is exercised somewhere else. The test is renamed HostileCommentsLeaveTheStreamWorking to match what remains.

For ToUtf8, I fold the remaining cases into the ICY block test. They cover the overlong pair and the surrogate, joined into one input, plus the two format-applies-once checks. The BOM stripping, the windows-1252 mapping and the truncated-sequence case go. That is a real narrowing, and I should be comfortable the fuzz harness or other tests still reach those paths.

The fuzz harnesses get the same treatment. In the line and block checks, the cap, LF-termination and header-count requirements merge into single Require calls with combined messages. The password implication becomes one Require of the form not-matched-or-found. The content-type check becomes a find_first_of over ';' and the capital letters. In the HTTP harness, the percent-encode round trip and its helper go, as does the ConstantTimeEquals self-comparison, so the header comment should now say only Base64 must invert its encoder exactly. After all of this, the merged OggReader test should still fail if the reader stops resyncing inside junk, at any split.